When cycles are scanned in small blocks, the scan sometimes later appends a cycle at a tick earlier than the one PendingCycleTick already reported. This happens when the cycle starts after its own extreme. PendingCycleTick must never promise more than the scan can keep, because the enumerator treats that tick as examined and a later, earlier-lying cycle is lost.

Right now, outside a cycle, PendingCycleTick returns s.nextTick. Inside a cycle it returns the minimum of nextTick and extremeTick, and a held cycle can lower it further. StartCycle, however, can let a cycle that the next sample starts stand at the sample before it. Take a current that jumps to its peak in one sample. The mean of the previous sample and the peak stays under the threshold, while the peak and the sample after it cross it. The cycle's extreme is then the peak, and the peak is the last sample already fed. If the block ends right at the peak, the promise is nextTick, which is one past the cycle that is about to appear.

So when s.started holds and we are not in a cycle, the promise becomes min(nextTick, previousTick). I keep it conditional on started because previousTick probably means nothing before the first sample. The in-cycle and held branches stay as they are. The header comment needs updating to describe this case. For the test, the Scan helper should check that every newly found cycle lies at or after the largest tick promised so far. A new signal of one-sample jumps of 1.1 to 1.9 thresholds, with random decay, should run under relative and absolute rules and with white and low-passed noise. Fed in blocks of 1, 2 and 3, it must give the same count as scanning it whole.